Symbol sizes, corner radii, tile sizes, editor heights and similar layout numbers are scattered as private constants across many UI source files: the provider section, settings rows, form buttons, segmented pickers, the error banner, preset rows, the settings header and the text editor. Several share values, such as 15 for row symbols and 14 for button symbols, but nothing ties them together. Adjusting the visual rhythm means hunting through each file and hoping nothing is missed. We want one shared place for these design measurements, grouped by the widget that uses them. Everything must still render exactly as it does today.

This file keeps two file-local constants in its anonymous namespace. `badgeSymbolSize` is 10 and `rowSymbolSize` is 15. `rowSymbolSize` sets the key status label's font in `buildKeyBlock` and the refresh button's "arrow.clockwise" icon in `refreshModelRow`. `badgeSymbolSize` goes into `symbolAndText` in `refreshBadge`. Other UI files each define their own `symbolSize` or similar values the same way, so the numbers drift independently even though they are meant to stay in step.

I'm moving these values into a shared kit header beside DesignColors and DesignFonts, with one nested group per widget. Each file then writes a local alias (`using Metrics = DesignMetrics::ProviderSection;`) and uses `Metrics::rowSymbolSize`. The alias keeps call sites short and shows at each use where the value belongs. I considered one flat set of shared names, but the per-widget groups keep the distinctions that matter today. For example, SettingsRow's symbol and this file's row symbol both happen to be 15, while the error banner uses 13. Collapsing them would tie together values that might diverge.

The header must declare the ProviderSection values with the same numbers and types, qreal 10 and qreal 15. It also needs groups for SettingsRow, FormControls (button 14, segment 13), ErrorBanner (symbol 13, corner radius 8), PresetRow (built-in editor height 60 as int, symbol 14, mark 11), SettingsHeader (tile 42, radius 11, symbol 22) and TextEditor (find bar margin 8). Local values that aren't layout measurements, like `editorOpacity`, can stay where they are. Since nothing should change visually, the check is that it compiles and looks identical. A small static_assert or unit test pinning the header's values would catch accidental edits.